When a failed input is marked, the name is cut down to the old 31-character limit, so a long name like "Annual report 2025 - final version.pdf" becomes a truncated "….err". The file should keep its whole name and get ".err" or ".done" added. Users need to recognise which file failed.

This test walks a set of inputs and sorts each outcome. The case where the input is refused at opening expects the input folder to list `name.substr(0, 27) + ".err"`. It also expects the log to begin with that cut name. That pins down the old marking, which kept 27 characters for ".err" and 26 for ".done" so the result stayed within 31 characters. The marking in PDFProcessor::MarkInput is moving to the full file name plus the ending, still stepping aside from a taken name. So both the expected listing and the expected log line here become `name + ".err"`.

I don't cap the name in the test myself. The file system limit on a name is a job for the renaming code, and the disposal tests cover names near 255 bytes. Here the point is only that a refused file keeps its whole name, and that the log names it the same way. The other branches, checked and failed-later, need no change.